The graph window today shows only the temperature traces. When a limit is crossed or an alert fires, nothing on the graph marks it, so someone reviewing the chart cannot tell when an event happened or relate it to the curve. We want alert and limit events drawn on the graph's time axis and listed next to the chart, with a way to inspect each one. The markers must follow the live feed. They must stay correct when the user switches between Remote1 and Remote2, because the limits are decoded differently per channel and range. When the form closes, they must be torn down cleanly.

Right now FrmGraph builds a StripChart, and Load registers a GraphFeed activity that calls UpdateGraph on the graphing interval. UpdateGraph pushes the local and remote temperatures into traces and captions. SetGraphRelabel only swaps trace captions when the remote selection changes. Form_Resize computes a chart size in twips and resizes stpGraph_ to fill it. Nothing in this path knows about alerts or limits, so event information never reaches the chart.

I'll add a timeline object, built once in the constructor before Load, that decorates the chart with event markers. It gets a per-sample Feed call at the end of UpdateGraph, so events line up with the same ticks as the traces. I'm driving it from UpdateGraph rather than giving it its own timer. A separate timer could drift from the trace samples and would need its own registration with the cycle. The relabel callback already fires when the remote channel flips, and that flip can change the range and channel the limits decode in. So it also tells the timeline its cached limits are stale, and they get recomputed lazily rather than on the spot. Unload detaches the timeline so it stops observing after GraphOpen goes false. An event menu decoration and a side list also need room. Form_Resize therefore hands the computed chart size to a placement routine instead of resizing stpGraph_ directly, and that routine will lay out both the chart and the list.

Teardown order matters. Decorations hold pointers into the chart, so in the destructor I reset the timeline and remove the event menu decoration from stpGraph_ while the chart still exists, after Unload has already detached. Load and Unload can probably run more than once while the object lives, so Detach must be safe to repeat, and Feed must cope with having been detached. I still need to check whether Unload can run before BuildTimeline, because then timeline_ would be null.

Tests should check three things. Events fed through UpdateGraph appear as markers at the matching sample. A remote switch causes limits to be re-decoded on the next feed. Destroying the form leaves no decoration registered on the chart. A resize test should confirm the chart keeps the size ChartSizeTwips gives it.